In a challenge series against the computer, a finished game is not scored and the next game does not follow. EndGame only has a placeholder comment where the series should be handled. Each game's end in a challenge should count toward the series and start the next game. When the series is decided, the window should go idle as it does after any game. The move that ends a game with a five must not hand the turn to the next game afterward.

Today EndGame stops both timers and then goes straight on to restoring the rule for file or e‑mail games. Only a comment marks where a challenge series should take over, so nothing scores the game or moves the series on. I put the hook at that comment. When s_.Challenging is set, I call challenge_.ScoreGame(). If the flag is still set afterwards, a new game has begun and EndGame returns early, so that game is left alone. If scoring ends the series, the flag is presumably cleared and the usual idle teardown runs. Keeping the decision in the ladder object stops the form from knowing the series rules.

The second effect is in PlaceComputerStone. It ends a game on five but then keeps going, which would hand the turn on inside a game that ScoreGame has already started. So the function has to return as soon as CheckFive succeeds. The board‑full draw path stays as it is. Tests should check that a winning computer five scores once and leaves the new game's turn untouched. They should also check that a game deciding the series leaves the window idle, and that a five on the last empty cell counts as a win, not a draw.